Every fact about the form's pages lives in more than one place, and the copies have to be kept in step by hand. These facts are how a page copy and a field are encoded as a Tag, the tree item name of each page copy, which copies Next and Prior step through, and the Display menu's names, captions and Tags. Adding or reshaping a page means editing several hardcoded tables, and they can drift apart without anyone noticing. I want one authoritative description of the pages that the display code, the menu and the tree all follow, and that tests can check against the page definitions.

Right now this header defines its own Tag arithmetic. PageCopyTag is page * 100 + copy, and TagPage and TagCopy decode it. FieldKind and FieldLine split kind * 1000 + line. CheckBoxLine strips 1000 from the boxes whose caption shows "EST". TreeItemName is a hand-written switch: pages 1 to 5 get tvwPageN, pages 6 to 11 get copies 0 to 3 under fixed group prefixes, and a few single pages get fixed names. PageOrder is a literal list of 34 Tags. buildDisplayMenu repeats all of this again with literal names and Tags such as 100, 1200 and 1900. Nothing ties these tables to one another or to the generated page definitions.

I'm moving this knowledge into the core's page catalogue. It is one entry per page, holding its copy count on screen, whether Next and Prior step through it, and its names and captions. This header keeps its callers working through using-declarations, so the display code still writes PageCopyTag and TreeItemName unqualified. PageOrder becomes derived: it walks the catalogue in page order and pushes a Tag for each copy of every page marked stepped. That has to reproduce the old 34-entry list exactly, so page 19 must not be stepped even though it has a tree item. The menu builder takes page number and copy and reads names and captions from the catalogue. I'm also changing the Schedule A caption to "Parts 1–3" while I'm there. I'll rewrite the header comment so it no longer claims tree items live here.

Tests should check the catalogue against the definitions. Every defined page should be shown and every shown page defined. Entries should be indexed by page, with copies within PageLastCopy. Tags should round-trip. Copies past screenCopies on a multi-copy page should have no tree or menu name. Each field Tag should decode to its own line, and each edit field's Tag to its kind. Tree and menu names should be unique.